The round report prints the start and end times on screen. The records file then turns the same clock values into text a second time when it writes its heading. I want the records heading to take the exact text the report already printed, so the screen and the log always agree and the times are formatted only once. Grades and the log's wording must not change.

Right now printRoundReport formats startTime and endTime into startText and endText and prints them. It then passes the raw clock values to RecordsLog::logHeading. That function opens the file, sets up its buffer, and calls formatClockText again, end first and then start. Two conversions of the same values can probably drift apart if the formatting ever depends on anything beyond the value. Either way it is wasted work. I will give RecordsLog a logHeading that takes the two strings and does the fopen, setvbuf and fprintf. The existing ClockValue version stays for any other callers: it formats into local buffers sized CLOCK_TEXT_SIZE and delegates, so its behaviour holds. The report then calls the text version with startText and endText. I also want to tidy the header: usable() should compare ferror against 0, and buffer_ should be zero-initialised.

While I am in this file, gradeLabel's hand-written loop becomes std::find_if over GRADES, which needs algorithm and iterator. GRADES runs from the highest threshold down, so the first entry whose lowest is at or below percent is still the right one, and running off the end still gives "F". Tests should check that the log heading holds the same start and end strings the screen shows. They should also pin the grade boundaries: 98 gives A+ and 97 gives A, 60 gives D and 59 gives F.